The property test that every reported point is a point line of the input, and the fuzzer that shares it, only check tables under three fixed layouts ("x,y,h", "n,y,x,h,...", "-,x,y"). The input is always one file and always in point-dot form. Several kinds of input go unchecked: decimal-comma lists, a height that may be missing, a Czech spreadsheet's semicolon CSV with quoted fields (doubled quotes, ';' or line ends inside), and several files read one after another. A wrong row from any of these would pass unnoticed. I want the property checked across all of them, for both the seed corpus and the generated inputs.

Today EveryPointReportedIsAPointLineOfTheInput runs points_file_mismatch and table_mismatch on each corpus seed, and it checks tables only with "n,y,x,h,...". It then generates 400 files, cycling through a local LAYOUTS array of three column strings. The generator writes lines of up to five words separated by a space or a tab. Point lines have exactly three numbers, and the line ends are drawn from a small set. Nothing in it produces ';', quotes or a second file, and its only decimal comma is the word "12,5". Nothing asks table_mismatch to read with a decimal comma either. So the paths most likely to go wrong for real users, spreadsheet exports, are the ones the property never touches.

I want one shared list of the layouts worth trying, each a column string plus a decimal_comma flag, used by both this test and the fuzzer, so they cannot drift apart. The fuzzer already picks its layout by input size. Here every corpus seed goes through every layout in TRIED_LAYOUTS, and generated files cycle through them by index. I also raise the count to 600 so each layout still gets a fair share. To cover files read one after another without a new harness, the input is split at 0x1C by files_of, and table_mismatch receives the pieces. The generators just emit 0x1C where a new file should start, sometimes followed by a header line like "cislo Y X Z".

The existing generator grows rather than being replaced. It chooses one separator per line among space, tab and ';', and sometimes switches separator for a single word. A point line now carries three to five words, every one but the last a number. The last of those words may be a non-number, so trailing codes are exercised. The word list gains ';', a lone quote, quoted fields holding ';', a line end or doubled quotes, "700000,25", "1.100,5", "300.5" and 0x1C. The line ends gain ";;\n" and the file break with a header. Alone, this would produce few well-formed spreadsheet rows, so I add a second generator, generated_spreadsheet. It writes "40k;y;x" rows with comma and dot decimals, a thousands-dotted number, "x" and empty fields, then perhaps a height and a code. The codes include quoted ones with doubled quotes, CR LF or LF inside, "=1+1", an unterminated quote and an empty field. Its line ends include rows of empty fields and a file break. That sheet is checked with a decimal comma under "n,y,x,h?,..." and "n,y,x" on alternate iterations.

The edge cases matter. A quoted field spanning lines must only be accepted in a spreadsheet row, not in a blank-separated line. The lone quote must not swallow the rest of the file in a way that reports a point from another line. "1.100.000,5" must not become a point under a decimal comma. The property itself stays as it is: every row reported must be one of the layout's point lines. Only the inputs and layouts widen, and failure messages now name the layout's columns, and for generated points files its decimal flag too.

Some things shift alongside. The no_number_on helper is going out of the shared messages header, so the one case here that used it spells out "Na radku 2 neni platne cislo: 650000,5. Vypocet ukoncen.\n" directly. The CZECH file name constant is only rewrapped. The fuzzer's comment and body should switch to the shared layouts and files_of in the same way.

The test should pin down that, for every tried layout and both decimal marks, across the seeds and both generators, table_mismatch and points_file_mismatch report nothing. It should also keep the seed fixed at 28 so a failure reproduces.